The barrier status code still uses an upper-case static factory, `BarrierStatus::Of`, and hand-aligned trailing comments. The rest of the project is moving to Qt-style lowerCamelCase names and one automatic formatting style. This type should follow the same conventions, with no change in behaviour.

Today the struct declares `static BarrierStatus Of(const Port &port)`. That function turns a port's state into a mode of Hand, Auto or FinishOnly, plus a warning text. The field comments in `Mode` and `Port` are padded into a column by hand, which the formatter will not keep. The only real change is the rename to `of`. The comment spacing simply becomes a single space before each `//`, so the formatter stops fighting the file. I am renaming rather than adding a lowercase alias, so the old spelling does not linger next to the new one. The values, defaults and comment texts stay exactly as they are.

The definition in the implementation file has to become `BarrierStatus::of`. That file also now includes its headers through the `timing/` directory, so the header probably lives there. Every caller of `Of` still needs a look and an update, or the build breaks. Tests should confirm the same modes and warnings come out for an open port, a closed port with a wait failure, and an unknown algorithm.